The permutation save and load dialogs still show hard-coded German titles and filter descriptions, such as "Definitionsdatei Speichern" and "analyse-dateien, (*.anl)". They ignore the message text table that the rest of the program uses, so they cannot be translated and do not match the surrounding UI. These dialog strings should come from the shared message texts like everything else.

In `permutationsdefinitionSpeichern` and `permutationsdefinitionLesen`, the `DateiWahl` title and filter description are string literals. The save path sets one title for analysis files (modus 1, "anl") and another for definition files ("pmt"). The read path uses a single title, "Permutationsdatei Lesen", for both modes. Its pmt filter even says "permutationsdateien" where the save path says "permutations-definitionen", which shows how these texts have drifted apart. The fix is to read them from `meldungsTexte` by index. The same file-dialog texts recur in the other permutation dialogs, which I am converting in the same pass. So identical strings should share one entry: "Permutationsdatei Lesen" gets 1600, and the anl filter gets 1610 in both the save and the read path. Only wording that really differs gets its own entry: 1611 for the pmt save filter and 1612 for the pmt read filter, with titles at 1602 and 1603.

The file extensions and the "*.anl"/"*.pmt" patterns stay literal, because they are functional and not display text. The message table has to actually contain entries 1600–1612 in every language file; otherwise the dialogs show empty or wrong text, and that is what a check should cover. A test should open both modes of both dialogs and confirm the title and filter read correctly, and that the extension still defaults to anl or pmt.